Interval histogram plots (Isi, IsiFile) and cross-correlation plots (Xcr, XcrFile) are refused today when a setup or user asks for them, because the program only knows the PETH kinds. They should be creatable and should round-trip through a written setup like the PETH plots.

The default registry that DefaultPlotRegistry builds registers only DisplayPlotPeth for Peth and DisplayPlotPethFile for PethFile. Every other kind has no factory, so PlotContainer turns down AddPlot for it with its keyword. The Isi, IsiFile, Xcr and XcrFile display classes now exist, so the fix is to include their headers and register each one under its enum value in the default registry. I keep doing this through Register<T>, as PETH already does, and add no separate path per kind.

This breaks the container test that uses Xcr as its example of a kind not yet built. Rather than pick another kind that may land later, I give that test its own registry holding only Peth and PethFile, so it no longer depends on which kinds the program has. The setup round-trip test should cover all four new kinds with settings off their defaults. That means growing its grid to 4 x 2 and adding a second spike file for the Xcr File plot. It should also check TTL values above 32767, which are saved as signed 16-bit numbers.